A number reserved by a run that was killed stays blocked. Only a later run of the same workstation and user may release it, so if that person never reopens the program there, the survey or voucher number stays held for good. It should be enough that the run is proven gone, whoever it belonged to. When a clerk is told someone else is editing a voucher, the message should name just the workstation and user, not the run. The lock file kept beside the database should never be reached through a link or anything but a plain file.

Today Abandonada treats a holder as abandoned only when it names another run of the same workstation and user as `propietario` and nobody holds that run's lock. That limit does not fit the proof. SenalDeVida's lock is dropped by the system however the run ends, and any run can ask whether it is held. So "nobody holds it" proves the run is gone no matter who started it. I drop the same-workstation-and-user condition and keep the cautious cases as they are. A holder that names no run, one marked "?", and one whose lock cannot be asked about are never abandoned. I now spell that last case out as the lock file missing or refused. Only what the system itself proves lets one run release another's numbers.

Because other users' runs can now be judged by that lock file, I want the "-corridas" file opened only when it is a plain file under that name, never followed through a link. Otherwise the run holds no lock. The other file's EsArchivoComun probably fits this check, but the lock code still needs a look. A run that cannot take its lock then looks unaskable rather than gone, which keeps its numbers held instead of freed.

Holder texts carry the run ("PC1|ana|@5716..."), and frmRelvanta pastes the whole text into its warning. I add ParaMostrar to give "PC1|ana" and use it there. I should look for other places that show a holder. Tests should pin down four things. A killed run of another user releases its numbers. A live one of another user does not. "?" and a missing or linked lock file never count as abandoned. ParaMostrar handles holders with and without a run.